When a file move fails, the message should give the reason that move failed. Today the reason comes from whatever the file system last recorded, so any later call can overwrite it and a warning or restore error may give the wrong cause.

Today move_file returns a bare bool. move_failure rebuilds the message with describe_failure(fs, ...), which reads the reason the file system last stored. In restore_as_before and take_mod_out, other calls such as stat, is_file, remove and further moves can run between the failure and the message that describes it, so the reason can belong to the wrong step. I will have move_file return the IoResult from fs.remove or fs.move, and have move_failure take that result and call failed.describe. It keeps its is_file check so a missing source still reads "the file does not exist".

The refusals made before the file system is asked (missing source, or destination present without replace) return IoResult::failed({}). When replace is set and removing the destination fails, the removal's result comes back unchanged. Every caller must keep the result it got and pass it on, including make_folders and the folder reporter's refusals. A test should run a failing move, then another failing operation, and check that the message still names the move's reason.